Two problems in split downloads. First, when a connection has to give up its place, ties among parts that still want the same amount of data are settled in favour of the last part, so the start of the file stalls even though those bytes are needed first. The part needed last should give way instead. Second, a partial (206) answer is rejected when it carries no ETag, even though the If-Range matched. That forces a needless fallback, and such an answer should be accepted.

In `YieldOne`, the connection that gives way is the one with the largest `wants`, meaning the distance from its position to the end of its part in `layout_`. It is chosen with `std::max_element` over `connections_` in forward order. `max_element` returns the first of equal maxima. With an even layout where every part still wants the same amount, that is the connection at the front of the list, and probably the one carrying the file's beginning. I want the last of the equal maxima instead, because its bytes are the last the file needs. Searching over `rbegin()`/`rend()` gives that with the same comparator and no index bookkeeping. The budget tests (`TheBudgetHoldsAcrossTransfers`, `NoMoreThanSixteenConnectionsInAll`) have to be updated to match. The first split should end up with 3 connections, and exchange 3 should be the one given up. The related split-file budget expectation also needs a look.

`Accepts` currently demands that `ValidatorField(answer)` equal `setup_.validator` exactly. Some servers answer a matching If-Range with a 206 that carries no ETag. We reject that today and fall back for no good reason. Servers send a partial answer only when If-Range matched, so an empty validator can be read as a match. A non-empty validator that differs must still be refused. I will put that rule in its own small const helper on the class and declare it in the header. A test should pin that a 206 with a correct Content-Range but no validator completes the file, without falling back, and with the right bytes.